The platform file API mixes naming styles. Functions such as CreateNewFile, OpenForAppend, AppendAll, SyncAndClose, FileModificationTime, RemoveFile and Utf8FromNarrowName, along with helpers like SetError and StatPath and OutputFile's methods, start with a capital. Newer internals like createNew, openForWriting and seekEnd start lowercase. Every function should follow the lowerCamelCase convention so callers and readers see one consistent style. Behaviour, signatures and documentation must stay exactly as they are.

The header declares the public platform functions in PascalCase, while the POSIX and Windows implementations already use lowerCamelCase for their internal helpers: createNew, widenPath, openPath, syncFolderOf and the sys:: functions. The mismatch is only cosmetic, but it shows up everywhere these functions are called. So I rename the seven header declarations to createNewFile, openForAppend, appendAll, syncAndClose, fileModificationTime, removeFile and utf8FromNarrowName. The parameter lists, return enums and comments stay the same. A thinner change such as inline aliases would leave both spellings in the codebase, and I want the old names gone so the compiler flags every stale use.

The definitions have to change together with the header: both the POSIX and Windows files, and the shared file that holds appendAll and syncAndClose. Any caller still using an old name stops compiling, so a build on each platform is the real check. The Windows file is easy to miss if only one platform is built. I also rename SetError to setError and StatPath to statPath wherever they are called, and OutputFile's Open, OpenStandardOutput and Discard to open, openStandardOutput and discard. Their declarations in other headers probably need the same treatment, and I still need to check that. Error texts such as "stat", "open" and "unlink" stay literally the same, so existing tests should pass unchanged once they call the new names.